Tests that start a level hang in the starting state. The level-name banner stays up for whatever time its description gives, and a test's description may not give a short one, so the board never reaches play within the step budget. Tests need a way to get past the banner as a player would.

The board fixture's StartLevel steps up to 600 frames of 0.016 seconds while the board is kStarting, then asserts kPlaying. The level-name banner is a TFlyWindow found by WindowId::LevelName. It stays up for the time its description sets, and a test's description need not set a short one. I'd rather not shrink that time in every test description, and I'd rather not add a skip hook to the board. The simplest fix is to act as a player who waits the banner out by closing it early.

In the screen fixture header I'll add an inline helper. It finds the window, casts it to TFlyWindow and calls Close unless the banner is already FlyingOut, because a second Close would probably restart the exit. If the window is missing or isn't a fly window, the helper does nothing. The board fixture calls it on each step of the start loop. A test should check that StartLevel reaches kPlaying under a description that keeps the banner up a long time.